Printing today sends every document straight to the printer dialog, so there is no way to see how a page will come out before paper is spent. Each printout should open in a preview first, with printing still only one click away from there.

In main, the QtOperator gets kelmo::print::show_printer_dialog as its printer dialog hook, so any print request goes directly to the system dialog. I want a preview step in front of that. The preview needs the operator as well as the parent widget, and a plain function pointer can't carry that. So I register a lambda that captures op by reference and forwards the parent to kelmo::print::preview_target. The capture is fine because op lives for the whole of main. I probably need to check that the hook's stored type accepts a capturing callable and not just a function pointer. The include moves from print/qt_page.h to print/preview.h.

Once pages are previewed, layout flaws become visible. In the page helpers, draw_right_aligned now draws the text as a single string measured with the page's font, instead of placing one character per fixed pitch. It also keeps at least kRightClearanceCm inside the right edge. A new draw_text_within helper holds a heading left of a limit. Tests should pin down that right-aligned text ends at the stated position and never crosses the clearance. Overlong text should still run left, never clipped.